Particles with long lives are drawn in the wrong places and at the wrong sizes. Their motion and scale should follow the chosen easing smoothly from start to end, however long the particle lives. Some particles also flicker or turn nearly invisible while fading in: a kind 2 particle that fades in over a quarter of its life gets an alpha far above 255. The presets keep only the low 8 bits, so that value wraps. The alpha handed out should always stay within 0 to 255, so that a fade never wraps around.

The easing helpers work in uint64_t. TravelEase, ScaleEase and InnerEase build a numerator and a denominator from the age n and the life l using Square and Cube. Apply then turns the pair into a fraction by casting each to int64_t and then to float. The comment above the Ease struct says unsigned was chosen only to keep the overflow defined. That does not make the result right. A cubic travel easing whose pair is cubed again by the scale easing gives terms of order life to the ninth power. A uint64_t holds that only for small lives, so any longer-lived particle wraps. After the signed cast, the numerator and denominator are unrelated numbers, and the particle jumps.

I want to keep the shape of the code, one function per easing returning a c/f pair, and change only the arithmetic type. I'll make Ease hold doubles, let the helpers take and return double, and have MirqParticleUpdate pass the age and AtLeastOne(life) as doubles. Apply becomes a single division, e.c / e.f, cast to float. Double's range is far beyond anything an int32 life raised to the ninth power can reach. The fraction loses a little precision for huge values, but it ends up in a float anyway. I considered two other options. One is reducing the fraction after each easing step, but that changes every case. The other is a 128-bit integer type, which is not portable. Neither gains anything here. One subtlety: with unsigned values, Square(l - n) wrapped whenever n exceeded l, and double goes negative instead. The update loop probably drops particles before they get past their life, but I'll check that before relying on it.

The alpha path is a separate fault with the same cause, arithmetic that outgrows its consumer. MirqParticleAlpha already works in int64_t, so nothing overflows there, but the result goes out unclamped. For kind 2 with alphaMode 0 and travelEasing 2, half is l/4. The in-fade branch holds while n < l - half, which is three quarters of the life, so n*255/half climbs to about three times 255. The presets keep the low 8 bits, so the value wraps, and the particle flickers instead of fading in.

I'll move the existing rules unchanged into a helper in an anonymous namespace that returns int64_t. MirqParticleAlpha will then clamp that value to 0 to 255 before narrowing to int. The lower bound matters too. The fade-out branches use left = l - n, which goes negative once age passes life. Clamping at both ends keeps any such case from wrapping the other way. I'll keep the clamp in the public function, not in each branch, so that the fade rules read the same as before and a future rule cannot forget it.

Nothing outside the file should need to change. The Ease types and helpers are internal, and MirqParticleAlpha keeps its signature and its int result. I will still search for other callers that might feed easing values into integers.

Tests should cover three things. First, a particle with a long life, cubic travel and the cubing scale easing should move steadily from origin to target, and its scale should stay between its end points at every age. Second, a kind 2, alphaMode 0, travelEasing 2 particle should report 255 over the late part of its fade-in, not a wrapped value. Third, a particle queried with age beyond its life should report 0 rather than a negative number. The existing short-life cases should keep giving the same positions and alphas they give now.